When a record is re-read after a write to pick up server-filled values, the lookup query can go wrong if the record's key contains bytes that are not valid text in the connection's character set, such as binary keys. Today the query text is built as wide text, and those bytes are lost on the way. The lookup then finds no row, or the wrong one. The re-read should send the query with the key's escaped bytes exactly as they are.

Right now bReadServerFilledValues builds a SELECT with a WHERE clause from the record's condition. It asks pclCommand->pszGetFormatedSQL for the text as wide characters with the parameter conversion mask 0x7F, then passes that wchar_t string to pclDriverSQL->bExecute. The escaped literals of a binary key are raw bytes in the connection's encoding. Making wide text from them and converting back cannot round-trip bytes that are not characters of that encoding, so the key the server sees differs from the stored one. The fix is to keep the narrow form. I'll take pszGetFormatedSQLA with PARAMTYPE_NONE, so the bytes go out as the connection sends them. Another conversion mode on the wide path would still pass through wide characters and cannot help.

The driver's wide-text bExecute no longer fits. I'll allocate a statement with pclAllocStatementSQL on the connection and scratch, add a reference with REF_AddRef, and call bExecuteDirect with the narrow text. I skip allocating when the build failed or the text is empty. The existing else branch still handles those cases and a missing row. The statement's release on every path still needs a look, since I now hold that reference myself. A test should write a record whose key holds bytes invalid in the connection's charset and check that the server-filled columns come back.